The rules for how each primitive type is written to and read from text, and which facets it checks, are kept apart from the XmlDataTypes.def rows that define the types. Adding or changing a type means editing several places that can drift. XmlDataTypes.def should be the single place that states all of this.

Today a row of XmlDataTypes.def carries only name, number, ValueT, HeldT, formatted and collected. The text handling lives in separate helpers. IntegerRow takes Min, Max and a Checked flag as template arguments, and DateRow takes a pointer to a DateTime parse member. The Conversions template that maps a type to its ToString and FromString members sits in an anonymous namespace in the collection code. I give each row two more columns, a text rule and a facet rule. The helpers become rules named after what they do. Integer range then follows from the held type through std::in_range, with no Min, Max or Checked flag to keep in step. DateText picks the parse from Kind, so no member pointer is needed. I move the member mapping into a shared detail header so that other code can reuse it.

Every VEXLO9_PRIMITIVE definition must now take eight parameters. That includes the declarations in ConversionsCls, the enum, PrimitiveType, the restriction checks, the typed collections and the class factory. Any definition I miss fails to compile, which is a helpful check. Tests should pin round-trips for each type. They should also cover the small-integer bounds, where a value just outside the held type's range throws SmallIntegerRange. Each date kind should still parse with its own grammar and take the kind the text has.